The host tool's diagnostic output has two problems. The map check's "not freeplay" warning hard-codes its own copy of the workshop-map refusal text, so it can drift from what the plugin actually says. The session report also prints ghost file names straight to the terminal. The checker should quote the plugin's real message, and ghost names should be displayed safely even when they contain unusual characters.

In checkMap, a non-freeplay map prints a literal string claiming every command answers "Make sure you're in a workshop map." That sentence is a copy of the plugin's refusal. If someone rewords the plugin message, the checker keeps reporting the old wording. I want the checker to print the plugin's own text, so I'm including plugin/Messages.h and streaming messages::notInWorkshop. It is probably already defined there. If not, it needs to be added and the plugin's refusal path switched to it as well. I'll check that before relying on it.

In runSession, each ghost file path goes through shownPath and straight to std::cout. Ghost names are probably user-chosen, so a name could carry control or escape characters that mess up the terminal. I'm wrapping the shown path in lumaro_ghost::terminalText, which is presumably the sanitiser the ghost code already uses. I'm not writing a new escaper. The folder and settings lines are left alone for now, though the folder path could arguably use the same treatment. Tests should check two things: that the not-freeplay line matches the shared constant exactly, and that a ghost file whose name contains a control character prints in escaped form.